Building an exam paper is slow. Each section of the paper is drawn at random from its level table: 20 single-choice rows, and 5 rows each for the B-type stems and the two kinds of case stems. Today the whole rows are sorted by random order before the limit is applied. Those rows are costly to read, so most of the time goes into sorting data that is then thrown away. The paper should be drawn much faster. It must stay just as random and keep the same filters and counts. Numbering, options and the questions under stems must not change.

Right now each entry in kDraws holds a whole statement such as "select * from ICOM_B_RADIO_LEVEL_TABLE where UPPER_LEVEL_ID =-1 order by RANDOM() limit ". extractProblem adds the limit to the end and hands the text to GeneralClassData. That function walks the result, numbers each row start + 1, start + 2 and so on, appends it with draw.kind and draw.copiesAnswer, and copies its options by reading "level_id" back from the row. The database has to build every full row that passes the filter, decrypt it, and sort all of them by RANDOM(). Only then does the limit cut the set down to 20 or 5. The sort over whole decrypted rows is where the cost is.

My fix is to draw only the ids first and fetch whole rows only for the ones drawn. "select LEVEL_ID from table filter order by RANDOM() limit n" can be served from an index and touches no row bodies. After that, at most 20 single-row lookups by LEVEL_ID happen, so the decrypting is limited to rows that actually go into the paper. To build both queries I need the table name apart from the filter. So Draw gets a table and a filter in place of the statement. The single-choice draw has an empty filter, and the other three keep their current where clauses word for word, including the double space in the level_type=1 one. The limit strings stay "20" and "5".

One shortcut the code suggests is a single query of the form "select * ... where LEVEL_ID in (select ... order by RANDOM() limit n)". I am not doing that because the outer query would probably return rows in index order. The random order would be lost, and with it the random numbering of the drawn rows. Another option is to read all ids into C++ and shuffle them there. That pulls every id across for nothing when SQLite can pick n of them itself. Keeping the ids in a QVector in the order drawn, then fetching them one by one, keeps the current behaviour where the row order is random.

On edge cases: if a drawn id has no row when fetched, I skip it without moving b forward. The numbers then stay consecutive, and the value returned is still the last number given. If fewer rows match the filter than the limit, the id query returns fewer ids, the same as today. copyOptions now takes the drawn id directly instead of reading "level_id" back from the row. That is the same value, because the fetch is keyed on it. The id column is read as "LEVEL_ID", while the old code read "level_id". SQLite column names ignore case, but it is worth a glance at whether Query::integer does as well.

Other code probably does not need to change. append and copyOptions keep their signatures, and the child draws still go through their own tables (childKind, the child level table, the question table). The collection filling elsewhere is getting a similar cut in repeated work, with sections filed once per filling, but it is separate from this draw. I still need to check whether anything else builds a Draw or reads its old statement field.

A test should fill the tables with known rows and check several things. Each draw yields exactly min(limit, matching rows) top-level rows. Only rows passing the filter are drawn: UPPER_LEVEL_ID = -1, and level_type 0 or 1 for the case stems. Numbering runs from start + 1 without gaps, and the return value equals the last number. Each drawn row brings its own options, or none for case stems. No id appears twice. Finally, repeated draws over a large enough table should give different sets and orders.